The tavelin-cli decrypt command reports every message in Italian only: the interruption notice, the usage errors about the output argument, and the notices for a build without libsodium or a carrier with no stealth data. Users who run the tool in another language get no translated text, while other commands are being made translatable at the same time. The decrypt messages should be available for translation and show in the user's language when a translation exists. The Italian text stays as it is and remains the fallback.

Right now Decifra and the Raccogli helper pass Italian string literals directly to Crypta::Errore and ErroreUso. The "Argomento non previsto" message puts o.trattino into the sentence by string concatenation. The shared constants kSenzaCifratura and kNienteFurtivo are passed through unchanged. So a message catalogue has nothing to pick up, and even if it did, a translator could not move the user's argument to another place in the sentence.

For each plain message I wrap the literal in _() and include Lingua.h and Lingue.h, the same as the sibling command files. The constants need different handling. kSenzaCifratura is defined elsewhere and becomes N_()-marked, so its text is extracted but not translated when it is defined. I therefore call _(kSenzaCifratura) at the point of use, which translates it at runtime, after the language is set. kNienteFurtivo probably gets the same N_ treatment in its own definition, and I should check that, since _() on it only has an effect if it is catalogued. If I translated at definition time, a static initialiser would run before the locale is configured, so it is worth the small inconsistency of translating these two at the call site.

For the message that carries an argument, I use Crypta::Componi with a %1 placeholder instead of concatenation. That lets word order vary between languages and keeps the quotes around the argument in the translatable text. I keep the exact wording so the Italian output does not change. The two adjacent literals join into one msgid, and the same string appears identically in the reveal command, so the catalogue holds a single entry. The ErroreFile(o.uscita, "creare", EEXIST) call still passes a bare "creare". Whether that verb gets translated inside ErroreFile needs a check, and I leave the call as it is here.

A test should confirm that with no translation loaded every decrypt message comes out byte-for-byte the same as before, including an argument like "x" placed inside the quotes. It should also cover an argument containing "%" or "%1", which must appear literally and not be substituted again, assuming Componi expands in one pass, which I should confirm. An interrupted decrypt should still produce the Annullata category, because only the text changes.